Writing values straight into an in-memory dataset's row buffer needs to know beforehand whether an integer or real field would accept a value. Today the range rules live only inside checks that raise an error. The fast path has to agree with those rules exactly. When a value is out of range, it must let the field itself refuse the value, so the user sees the usual message.

Today `TIntegerField::CheckRange` tests the value against `FMinValue`/`FMaxValue` when either is nonzero. Otherwise it tests against the type's `FMinRange`/`FMaxRange`. `TRealField::SetAsFloatValue` bounds only when `MinValue` or `MaxValue` is set. Both call `RangeError` on failure, so a caller cannot ask the question without the error firing. I'm adding a public, non-raising query to each class that encodes exactly these rules. Then I make `CheckRange` and `SetAsFloatValue` call it, so the checks cannot drift from the writer that relies on them. `RangeError` probably never returns, so calling it once on each branch after the early return behaves as before.

Edge cases matter here. The integer query takes an `Int64`, so values beyond `Integer` are still rejected. A single nonzero bound counts as "set". For reals, I write the test as `!(value < min || value > max)` so that NaN passes, just as it did before. Tests should cover the inclusive boundaries, both bounds zero (integers fall back to the type range, reals are unbounded), NaN, and a fast write of an out-of-range value that falls back to the field's own error.